After the server starts, the requests graph shows zero for the first sample, so requests served in that first interval are never counted. Every sample after a start should report exactly the requests that happened since the previous look, with no lost interval and no jump from an old count.

Today the sampler marks "no baseline yet" by setting last_requests_ to -1, both at construction and when actStopExecute calls Reset(). Sample then records 0 for that first tick and takes the current RequestCount as its baseline. StartServer never resets the sampler. So the first sample after a start drops whatever requests arrived between the start and that tick. I would rather drop the -1 sentinel entirely and give Reset the server's current count as its baseline. StartServer can then reset just before it arms kConnectionsTimerId, and the first Sample reports the real difference. This works whether or not HTTPServer.RequestCount itself goes back to zero on a restart, which I still need to check.

actStopExecute should pass the current count too, and last_requests_ can simply start at 0. The Sample subtraction then loses its special case. The history stays across a stop and a restart, as it does now. A test should reset with some count N, raise RequestCount by k, then sample, and expect exactly k. A second test should stop and restart and check that no stale difference shows up.